The push-button classes that draw small pictures each define their own file-local scale and margin constants under the same generic names. When several of these sources end up in one translation unit, as in a unity or jumbo build, the duplicate names clash and compilation fails. The project should build that way, with every button keeping exactly its current size and drawing.

In this file, PushButtonSlantingNet keeps scaleX, scaleY and margin in an anonymous namespace. sizeHint uses them to size the 80 x 40 drawing plus the margin on each side, and paintEvent uses them to scale and translate the painter before calling drawSlantingNet. The contact, command and relay-winding buttons declare scaleX and scaleY the same way, and the contact and command buttons also declare margin. Within separate translation units an anonymous namespace keeps them apart. Once the sources are concatenated into one unit, though, the identical names at namespace scope are redefinitions. That is probably the failure being hit. Wrapping each file in its own named namespace would also work, but giving each constant a per-class prefix (slanting, contact, command, relay) is simpler and makes every use site clear. Other file-local names such as extraHeight, areaWidth and pictureWidth still need checking for clashes across these files. The relay button's m_margin is a member, so it cannot clash.

This is a pure rename, and the values and arithmetic must stay identical. The comment above the constants also mentions the margin, so I keep its wording readable. A test should pin the sizeHint of each button. For the slanting net that is qRound(20 + 80 × 0.6919…) by qRound(20 + 40 × 0.6992…), which is 75 by 48. A unity build of these sources should also compile.